The report viewer's window has three visible flaws. The Open and Save file dialogs list each file type twice instead of once. The page label in the toolbar is too narrow, so a long report's "Page: 20000/20000" is clipped. The image buttons on the toolbar (open, save, print, first/previous/next/last page, stop) show a letter or nothing instead of a picture. The dialogs should name each type once. The label should fit page numbers up to six digits. Each of those buttons should show its own picture, while Close keeps its "&Close" text.

There are three separate defects in the viewer, and I want a test for each. The file dialogs first. Save1Click and Open1Click each open a real file dialog, and the user sees "Kem File (*.kem)" listed more than once. The likely cause is that the filter string in the dialog setup or in the form resource repeats the description, or that the dialog wrapper adds a filter that is already there. I still need to find which. The fix belongs wherever the filter is built. Save should end up with only "Kem File (*.kem)", and Open with that plus "All Files (*.*)".

To test what the user actually sees, I will open the real dialog rather than inspect a stored filter property. The dialog runs its own event loop, so I queue a zero-delay QTimer before calling the click handler. The timer finds the visible QFileDialog among QApplication::topLevelWidgets(), copies its nameFilters(), and rejects it. The comparison is exact, so both duplicates and a wrong order fail. One caveat: this only works if the dialog is a Qt widget and not a native one. I need to confirm the viewer's dialogs are non-native under the test platform, or the timer will find nothing.

Next, the page label. PageNum is 94 pixels wide in the form resource today, and a label like "Page: 20000/20000" does not fit at the label's font. I will widen it to 132 in the resource, which means the existing resource test must expect 132 instead of 94. The new test builds a TKemKemFile with 20000 pages, marks it complete, jumps to the last page, and checks the label text. It then measures that text, and "Page: 999999/999999", with the label's own canvas and font. The measured width must not exceed the label width. Measuring is better than fixing a pixel count, because it tracks font metrics on the test platform. Checking the six-digit case gives headroom beyond what the first case checks.

Then the toolbar glyphs. The speed buttons OpenButton, btnSave, sendprinter, firstpage, PreviousPage, NextPage, LastPage and Stop probably carry a letter caption now and no picture. In FormCreate I will add a small table from button name to glyph resource name, and loop over it calling LoadGlyphResource. The loop passes each button's Color() so the glyph background matches the button. A table keeps the pairing in one place. It also reaches OpenButton, which only FindComponent finds because it has no member field. The static_cast assumes every name in the table exists. A typo would dereference null, so the test has to touch every button. The captions must also be cleared, probably in the form resource, so no letter sits beside the picture.

What the glyph test pins down: every listed button has an empty caption and a non-empty glyph. The glyph must be no larger than the button minus two pixels each way, so it stays inside the frame. Taking the bottom-left pixel as the background, more than an eighth of the pixels must differ from it, so a single dot does not pass as a picture. No two buttons may share an identical image. btnClose stays a text button, with caption "&Close" and an empty glyph.

The test file needs includes for the Bitmap header, QApplication and QFileDialog. The dialog test loops over named cases with SCOPED_TRACE, so a failure says which dialog broke. The glyph test does the same for each button name.